A recording file's header can't grow. Its layout is fixed, and the reader refuses anything that isn't exactly the current form. When a newer program writes a file, an older one treats it as damaged and gives no reason.

We want the format to carry a version that readers honour. Later versions should be able to add header content that an older reader skips, unless that content is essential. Files from the first format must still open. When a reader refuses a file, it should tell the user why: the format is too new and needs a newer Kelvra, or the header is damaged.

Today `AppendHeader` writes `kVersion` (1) first and then the fixed fields. `DecodeHeader` reads the version together with everything else and checks it in one combined condition. That condition also covers trailing bytes, the split value, the interval and `ImplausibleSetting`. Any failure returns nullopt with nothing to show the user. Event records carry time, unit, kind and a text, and `DecodeEvent` reads them the same way in every file.

The root problem is that the format has no room to grow. The only way to add a field is to change the layout. An older reader then sees trailing bytes or a version other than 1, and it cannot tell a newer file from a damaged one. The user gets no explanation in either case.

My plan is to read the version alone, first. A file of version 1 up to `kRecordingVersion` is accepted. Anything outside that range is refused with a translated message naming the file's version and the highest one this program reads. From version 2 the header ends with a list of tagged blocks. The list starts with its total size, and each block is a 16-bit tag, a 32-bit size and its bytes, so the writer computes the list size as 6 plus the byte count for each block. The reader walks the list with a second `Get` over just those bytes, which needs a raw byte read and a `more()` test on `Get`. Blocks it does not know go into `h.blocks`, so nothing is lost and a rewrite can carry them along. A tag with the `kMustUnderstand` bit makes the reader refuse the file and name the tag. I could instead bump the version for every addition, but then each small addition would lock out every older reader. The must-understand bit keeps that lock-out for additions that really change meaning.

The bounds need care. If the list size runs past the header, the raw read fails and leaves the list empty. The inner walk then succeeds trivially, but the outer `whole()` is false, so the file is reported as damaged. A block cut short inside the list fails the inner `whole()` and is also damaged. I'm also tightening the plausibility checks. The interval must equal `settings.IntervalTM / 1000.0` exactly, which probably holds because the writer derives one from the other; that still needs a check in `RecordingHeaderOf`. A version-1 event must have a finite time. Damaged headers share one message through `damagedHeader()`.

Several other things change along with this. `RecordingHeader` gains `version` and `blocks`. `DecodeHeader` takes a refusal string, and `DecodeEvent` takes the file's version. Version 2 events go through `DecodeEventData`, and `AppendEvent` writes through `AppendEventData` inside the framing `Put`. The reader's call sites need updating to pass both. This file now needs `QCoreApplication` for `translate`. I'm moving `SamplesPerPart` here from the store so the reader can use it, and adding `PartSpanEnd`. For an unsplit recording, `PartSpanEnd` allows a century of samples after the first, capped by `UINT64_MAX / 2 - firstSample / 2` so the sum cannot overflow.

Tests should cover these cases:
- A header with blocks round-trips, and the blocks compare equal.
- An unknown plain block is skipped and kept.
- A must-understand block is refused with its tag in the message.
- Versions 0 and 3 are refused, while a version-1 file still reads.
- A list size larger than the header, a truncated block and a mismatched interval all read as damaged.
- A version-1 event with a NaN time is rejected.